When the disk fills up while a diary page is being stored, the diary file must not be left truncated or half-written. Today that case is not checked. The wanted behaviour has four parts. The existing diary file stays byte for byte as it was. The store call fails. The error text names the diary file and the cause in German, and says that the previous version of the file is unchanged. The page stays in the in-memory list, so a later successful store, such as deleting another day, still writes it to disk.

The diary book stores pages through SpeichereTagebuchseite, which takes an error out-parameter. An existing test already shows that a write failure leaves the change in the list and fills in the error. What is not pinned down is a write that starts and then runs out of space partway through. That is the case where a plain truncate-and-write would destroy the user's month of entries. The sibling month table, remark store and settings store are all getting the same treatment. There, a full disk keeps the old file intact and the failure is reported with the file name and the errno reason from textfile. The diary path probably goes through the same textfile writer, but I still need to check that its failure message reaches the caller's error string and is not swallowed or shown directly.

To simulate a full disk I use the FileSizeLimit helper from filelimit.h. It caps the writable file size at the size of the existing diary, so any write that grows the file hits EFBIG. The helper may be unavailable on some platforms, so the test asserts active() before relying on it. The limit sits in its own scope, so the later recovery store runs without it.

The test checks the following. The diary bytes equal the old content exactly. The error contains the diary path, textfile::reasonOf(EFBIG), and the German phrase "bisherige Fassung der Datei bleibt unverändert". linesOfDay(2) still holds one entry. Then deleteDay(3) succeeds, and the file now contains "Tag02: ". That last step proves the page kept in memory is written out by the next ordinary save, rather than being lost along with the failed one.